The log tests do not build or pass on Windows. They include <sys/stat.h> unconditionally. They also check Unix permission bits on the log file, its rotated copy and its folder, plant symbolic links, and expect the default log path to follow XDG_STATE_HOME, none of which applies there. The test suite should build on Windows and run whatever still means something there. Checks that only make sense on Unix should be reported as skipped rather than failing, and the Linux behaviour should stay fully tested.

The log test pulls in <sys/stat.h> at the top and relies on a fileMode helper. It calls ::chmod in staysTheUsersOwn, where it opens the log folder to 0755, plants a link and checks that writing does not go through it. neverGrowsPastItsBound ends by comparing the rotated ".1" file's mode to 0600. defaultPathFollowsXdgState sets XDG_STATE_HOME and expects a "/var/tmp/zustand/sigilla/sigilla.log" path, with a fallback under ~/.local/state. On Windows the header and chmod probably won't compile, and the XDG expectation is wrong there regardless.

I'll guard the include with Q_OS_WIN, the same way the other test files are being handled. In neverGrowsPastItsBound only the final mode comparison goes under the guard. The size bound, the rotation and the content checks are platform-neutral and still worth running. The other two tests stay whole on Unix and become a QSKIP on Windows, each with a short reason. Skipping the whole test, rather than trimming parts of it, fits because every assertion in them depends on modes, links or XDG. I'd rather not fake equivalents such as ACL checks inside this change.

The fileMode helper is defined somewhere in this file or a shared helper. If it calls stat itself, it needs the same guard, or it will fail to compile or warn as unused on Windows. That still needs a look. Restoring XDG_STATE_HOME stays inside the Unix branch, so nothing is set or left behind on Windows. What a Windows run should still establish is that the log never grows past its bound and that rotation keeps only one old copy. What the Windows default path should be is a separate question for the Log code.